The number of custom fields, four, is hard-coded in many places: option records, dialogs, the main window menu, and the import preview. The import dialog's preview loop also repeats it. One shared count is wanted so these places cannot drift apart, and export code should live apart from import code.

In frmImportPlayers::refreshPreview the loop over the pick-list entry lists runs n from 0 to under 4. It builds each label from ImportField::CustomDrop1 plus n and reads m_preview.newEntries[n]. The same literal 4 sizes newEntries and customDrop in the import header, the option records, the player and options dialogs, and the custom-fields menu in frmMain. If one site changes without the others, the loop could index past the array, or leave fields out of the preview. I'm replacing the literal with kCustomFieldCount from data/CustomFields.h, which the import header probably already brings in.

At the same time, the CSV export functions (RosterCsvRows, ExportRosterCsv, SaveRosterCsv) move out of the import header into roster/RosterExport.h. I include that header here because this file probably uses the export. Other users of the export, such as the tests, need the same include. The ImportField enum still needs a look: its CustomDrop entries must stay contiguous and match the count. A test should check that the preview lists entries for every custom field.